The PRBS generator tests have grown long and repetitive. Several tests overlap: two separate hand-worked first-bit tests, three separate seed tests, and two custom-tap tests. One test also generates a full PRBS23 period of 2^23 − 1 bits on every run. The suite should be cut down to a compact set that is quick to read and run.

It must still pin down:
- agreement with the generator recurrence for every standard type, including feedback and complement variants;
- the O.150 first bits worked by hand;
- the m-sequence properties;
- seed masking and zero-seed handling;
- custom taps;
- the fallback for an unknown type.

The file builds its reference in two steps. `recurrence` grows a plain array from the seed with s[m] = XOR of s[m − t] over the taps. `expected_output` then slices it, with an offset of L for the feedback position, and optionally inverts it. One test needs the raw array only to read the final register. I can fold both helpers into one `expected_output` with `feedback` and `complement` defaulting to false. Most call sites then shrink to taps, length, seed and count.

The final-state check currently reads s[count .. count+L). With the feedback flag, output index k maps to s[k+L]. So the last L entries of a feedback run of the same count, indices count−L up to count, are exactly those bits, and the state check can use the one helper. The comment should then say the register holds the next L sequence bits. The old comment said "last", which was misleading next to an output taken from the register MSB. I'll also drop the count from 3000 to 2000. That is still far beyond 31 bits of state, so every tap's contribution is exercised many times.

For the hand-worked bits, the PRBS7 default test and the O.150 test can share one generator object. The first 21 bits of PRBS7 from all ones go into one string. Then I switch the same object to PRBS9 with feedback output, and then to PRBS15 complemented. In the maximal-length test, I generate two periods first and one full period afterwards; both runs start from the seed, since the seed is not advanced. Comparing `full` with the second half of `twice` then checks the repeat directly. The ones count and the every-non-zero-window-once check stay.

The PRBS23 full-period test is the slow one. Its value is mostly covered by the recurrence test plus the seed-return check on the shorter types. I'll drop it rather than shrink it, since a partial PRBS23 run cannot prove the period anyway.

The seed behaviour goes into one test on PRBS7 and PRBS31. On PRBS7, a seed of 0 and a seed of 128 both read back as 127. On PRBS31, bits 31 and 40 set on top of a low seed must give a returned state below 2^31 and output equal to the recurrence from the low bits alone. Looping the zero-seed check over all standards, and the `set_prbs_seed_to_default` round trip, add little; the custom-tap test still calls `set_prbs_seed_to_default`. For custom taps:
- I keep the four-tap 40-bit polynomial, since it is the harder case, and compare it against the recurrence.
- I keep the rejection with the custom flag clear, and two bad sets (a repeated tap, and 64) that leave the taps at 7, 6.
- I keep the positive check on 63, 1, the primitive 5, 2 case with period 31, and clearing the flag and `init()` restoring the standard type.

What I give up deliberately:
- the separate feedback run on the 40-bit taps, which the standard-type variants cover;
- empty and zero-tap rejections, and the negative `check_primitive_polynomial` calls;
- the assertion that the seed is unchanged after generation;
- the seed readback after an unknown type.

The unknown-type test still pins the exact report text and PRBS7 output from 127. These cuts should be weighed once more before landing. The sibling test files are being trimmed in the same spirit, so this file should match that style.